The game test road currently waits on the world map until it stands still, and it enters the stage by pressing keys and waiting for the picture to settle. Those signals are loose. Tests should instead wait for definite pixels: the marker drawn at full colour after the fade-in, and the entrance question with its pointer on a known row. Tests should also be able to save a screenshot of the load list.

Right now the header declares ContinueToReady(game, wnd), ReadyToWorldMap and EnterTheStageRightOfTheStart. The world-map step waits with WaitStill on kWorldMarker. That wait only says the map stopped changing outside the marker. It doesn't say the fade-in is over, or that the question has opened. Entering the stage presses Right and Up and trusts the screen to have moved. I want a positive check for each step. For the fade-in, that is the marker's pixel matching one of its full-strength colours. For the question, it is the menu pointer's colour somewhere on a given row. The pointer is the same picture as the load list's, so kListPointer and kReadyChip move out of the source's anonymous namespace into the header, where tests can share them.

I'll declare EntranceQuestionOn(wnd, row) publicly, with rows 0 "ステージに挑む" and 1 "やっぱりやめる". Then a test can assert where the pointer is. ContinueToReady gains an optional loadListShot, defaulting to nullptr so existing callers compile unchanged, and it saves the screen once the list pointer appears. Tests should pin down that the question opens on row 1 and that pressing Up moves it to row 0.